The task module carries an `is_task` helper, declared in its header and defined beside `create`. Nothing appears to need it any more. The `blueprint` spec initializer's continuation lines also don't line up with its opening brace. Dead helpers and misaligned specs make the extension harder to read and maintain.

Today `is_task` checks `Py_IS_TYPE` against the type stored in `st.task_type`. It is exported through the header next to `create` and `worker`. The call sites have probably moved to `as_task` or to other checks, so the helper is now dead. I'm removing both the declaration and the definition rather than keeping an unused exact-type check around. That kind of check could later mislead someone, because it rejects subclasses. Before deleting it I still need to grep the whole project to confirm that no translation unit calls `is_task`, or the link fails.

The `blueprint` initializer's continuation lines should line up under the first field after the brace. The same alignment fix applies to the `PyType_Spec` initializers in the vigil_var file, so all the specs read alike. That part is whitespace only. The flags stay the same: DEFAULT, HAVE_GC and DISALLOW_INSTANTIATION. `create` and `worker` don't change either. No new test is needed. The existing tests passing, and the build linking with no `is_task` references, is what pins this down.